The simulator wrapper used by our tests has more surface than it needs. It falls back to a vxsim beside the test binary, which could quietly run a stale copy. It also hands out its raw process. Tests should always run the simulator from the run-time directory. The write–verify–read test should also catch more kinds of wrongly stored fields than the call number alone.

Right now `VxSimProcess::program()` first tries `vxsim` in the current directory. If that is not executable, it falls back to `QCoreApplication::applicationDirPath()`. The fallback means a missing simulator in the run-time directory does not fail. Another copy runs instead, and that copy may be out of date. I want `start()` to build the path from `QDir::current()` directly. If vxsim is absent, `waitForStarted` then fails visibly, and the static `program()` and its `QCoreApplication` and `QFileInfo` includes can go. The `process()` accessor exposes the internal `QProcess`. I probably don't need it, but callers still need a check before I drop it. `stop()` repeats the exit-status check in two branches. I'll fold it so terminate-and-wait only happens while the process is still running, and one return covers both paths.

While I'm in the tests, the `writeVerifyRead` rows only spoil `callnumber2`. I'll add rows that corrupt the status byte, the max call time and a bus address. Each row checks the exact difference message and the value that ends up in the file read back. For that, the data column becomes a list of expected fragments.